There is no test today that date-time columns read back exactly as they were written. A datetime or datetime2(3) value should come back the same whether it is read through a session, a server-side recordset or a client-side recordset, and whether it was stored from a literal or through bound parameters. The test should cover leap days, midnight at the start of 1970, instants before 1970, both ends of the range, and values with and without milliseconds. The read paths are about to start reusing the values they already hold from row to row, and any slip would shift dates without raising an error.

Right now a read in the column row source only changes text in place. `reusableString` checks `typeId()` and casts `v.data()` to a QString, and `setLatin1` reuses that string only when it has room, otherwise it assigns `QString::fromLatin1`. `setPlain` overwrites through `v.data()` when the type id matches. In the column row source, `valueInto` has a fast path only for detached Text with enough capacity. Every integer, real, bool and date-time goes through `value(row)` and a full assignment. I want all of these to take the in-place path, because a fetched row is mostly dropped before the next one arrives.

I am adding a small `heldValue<T>` helper. It compares `metaType()` and hands back the constData pointer with the const cast away, and a static_assert on `CanUseInternalSpace<T>` rejects any type that would not live inside the variant. That restriction is the whole justification: a variant never shares internally stored storage, so writing through the pointer cannot change anyone else's copy. Strings still go through `isDetached()`, because a reader may have kept a copy. Calling `data()` as before would also work, but it goes through the variant's detach path. Putting the type check in one helper keeps the string case and the plain case consistent. It also lets `setLatin1` share a `stringFor` helper with `setUtf8`, which gives it the same reserve-with-slack behaviour instead of calling `fromLatin1`.

Date-times are the delicate case. `setMSecsSinceEpoch` keeps whatever time spec the held QDateTime already has. If I overwrote a value held in local time or with an offset, the instant would be reinterpreted. So in `valueInto` I reuse a held date-time only when its spec is `Qt::UTC`, and otherwise fall back to `value(row)`. Beyond that, the stored bytes have to decode correctly on every path. 1900 has no leap day and 2000 does. Times before 1970 give negative milliseconds since the epoch. 1753-01-01 is the lower bound of datetime and 9999-12-31 is the upper one. 2038-01-19 03:14:08 lies past a 32-bit seconds count.

Milliseconds need care, because datetime counts in three-hundredths of a second. I am picking .997, .003 and .010 since, as far as I can tell, each of them survives that rounding exactly. That way the same expected value holds for the datetime column and the datetime2(3) column. I am also alternating between the space separator and the T separator in the literals, so the parsing of both forms is exercised.

The test needs to read the same eleven stamps through `sessionRows`, through `recordsetRows` with `adUseServer` and through `recordsetRows` with `adUseClient`, and compare each against rows built from the QDateTime values themselves. Because the rows are consecutive and share a type, the reused variant is probably written over again and again, so a spec or offset slip would show up there. After that, the test inserts the same values through a single multi-row parameterised batch at ids offset by 100, checks that `runBatch` returns 0, and reads them back with the offset subtracted so they compare against the same expected list.